The server tests cannot check what happens when the server is stopped with SIGTERM while a long call is running. They need to cover two cases: the call finishes in time and its answer arrives, or the call runs past the shutdown timeout and the process still ends within a bounded time. A call should be kept from finishing by holding a database lock against the server. Tests should also be able to start from an empty location and run statements that cannot be prepared.

TestDatabase always applies migrations in create(), where a negative schemaVersion means "current". Every fixture opens its Session under the same name, "test-fixture". The destructor drops the schema without IF EXISTS. reset() on PostgreSQL deletes table by table. For the shutdown test I need the fixture to hold the write lock of a server's competências while a load runs. On SQLite that is any open write transaction. On PostgreSQL I lock the CIAPCOMPET rows with FOR UPDATE inside that transaction. So I add holdWriteLock and releaseWriteLock, backed by a TransactionGuard member that I forward-declare. The destructor has to release this member first, before it drops the schema. The schema may not exist if nothing was created, so the drop becomes IF EXISTS.

I also want a NoSchema value of -2 that skips migrations and leaves the location for a server to set up. That means "-1" becomes the only current-version sentinel, and the comment should say so. I add execUnprepared for TRUNCATE and CREATE DATABASE. On PostgreSQL, one TRUNCATE of all tables replaces the slow per-table DELETE after large loads. The session name should include the schema or file so that several fixtures don't share a connection. The test should check that with enough time the answer arrives and the exit is clean, and that when the call is blocked the process still ends and leaves nothing of the load behind.